Two problems in the campaign tool. First, in the folder picker, when I scroll down a long folder list and open a folder near the bottom, the new folder's list stays scrolled down. The ".." entry is out of sight and I have to scroll back up to find my way. Every folder should open at the top.

Second, if a change to campaign or scenario files is interrupted partway, the files it set aside stay set aside, and that campaign simply disappears from the lists. Those files should be restored when the window opens, and the user should be told which files were restored.

The folder picker fills `DirectoryListBox1` again each time `SetDirectory` runs or a folder is clicked through `DirectoryListBox1Click`. The list probably keeps its old vertical scroll value across that refill, so after a click near the bottom the new folder opens part-way down. The fix is to return the list to the top whenever it is refilled, not just on some paths. I'll pin this with a test that makes about sixty sibling folders plus a last folder `z_last` that holds sixty more. It shows the picker so the scroll bar has a range, scrolls to the bottom, and asserts the value is above zero so the test can't pass trivially. It then clicks the last entry and expects the directory to be `z_last`, the scroll value to be 0 and item 0 to be "..". That needs the `QScrollBar` include.

For the interrupted change: the file transactions set originals aside under a ".old" suffix, such as `tqscn007.dat.old`, and put them back on failure. If the process stops midway, nothing puts them back, so `ucamp007.dat` is missing and slot 7 shows as empty. I want recovery to run when the main window opens, before the lists are filled. That way the renumber source list already shows "007 UCAMP007.DAT". Recovery has to cover both the campaigns folder and the scenario folder, because one change can touch both.

Restoring silently is not enough. The user may have been mid-renumber and should know their last change did not take. So exactly one message should appear. It starts with "An earlier change of campaign or scenario files was stopped before it finished." and names each restored file. Recovery should probably also run again before the next change, as the scenario side does, but the test here only pins the startup case.

The test writes a campaign record as `ucamp007.dat.old` and a scenario text as `tqscn801.txt.old`, then opens the window. It checks that both files are back under their real names and that the ".old" campaign file is gone. It also checks that list row 7 reads "007 UCAMP007.DAT", and that the single message starts with that sentence and contains both file names.